Today the Corvane program only opens the about window over the program directory's data. It cannot be used for training. Starting corvane should ask the user to log in and then open the main training window, where they can work through a session until they close it. Cancelling the login should end the program quietly. When no account service answers, the program should still work: the user registers an account locally in the login window and then logs in, and the help text should say so. The --screenshot option should capture the main window and then quit cleanly without prompting.

Right now main sets the application font to prefer "Noto Sans CJK SC" and then constructs a TfrmAbout over programDir() and shows it. With --screenshot, a 300 ms timer grabs the about window, saves it, and exits. Nothing else happens, so no session, login, or main window exists. The QFontDatabase include is unused.

I want the program to start the real flow. The shared BoxSink instance carries messages. A TrainingSession is built on it, and a net::LoginService is built over the session's archive and the sink. A MainWindow takes all three. By its contract, MainWindow::create() runs the modal login and loads the formula tree, and it returns false when the program must end. In that case main returns 0, because a cancelled login is not an error. The about window still exists, but it is now parented to the main window and handed over through setAboutWindow, so the main window decides when to show it. It is created after create() succeeds, which keeps the order of login first and about afterwards. I give the window a default size of 1280x800 and show it. I add "WenQuanYi Micro Hei" as a second CJK font fallback, and I call ApplyVisualStyle(VisualStyle::Windows) so the widgets look the same on every platform.

The screenshot path needs care. The main window's first show does more work than the about window did, so I raise the delay to 500 ms and grab the main window instead. After saving, closing the window may ask a confirmation question through the sink. A headless run must not block on that, so I switch the sink to non-interactive and queue a "yes" answer. Then I close the window and exit with 0 or 1 depending on whether the save worked. The login itself still runs before this timer. A scripted screenshot run therefore probably needs a remembered login or some driving, and I should check how that behaves.

The usage text changes to explain the local account service and to say that the screenshot shows the main window. The flow tests drive this through ProgramRun. They register an account through TFrmAdd, log in with the remember box checked, and call create(). They should pin down that create() succeeds after registering, that the main window then works, and that a second run over the same home logs in again.